The inbox table (`orvel ls`) prints a notification's subject exactly as the server sent it. A subject holding a line feed, a tab or a text-direction character like U+202E can forge an extra row, push the columns out of line or reverse the text around it. Each notification should stay on one aligned row, with such characters shown as inert replacement marks. `--json` output should still carry the subject byte for byte.

The table is built from cells taken straight from the page. So a subject such as "S\nFORGED-ROW  x  y\tZ" followed by U+202E puts a fake line under the real row, and the tab and the direction override break the alignment. The project already has a sanitizer, printable_text, with a one-line layout, and is_control_char covers C0, DEL, C1 and the direction ranges. In the one-line layout CR, LF and TAB each become a single U+FFFD. The cells should go through that layout, and width should be measured after the replacement so padding stays right. I would not strip the characters or encode them as escapes: a single replacement mark per character keeps the change visible and keeps the widths predictable. The JSON path prints the page as received, so it must not be touched.

The test serves two notifications, one hostile and one with only an id. It pins the whole table. The SUBJECT column widens to fit the sanitized text, each of the three controls shows as U+FFFD, n2 stays on its own line with dashes, and the footer reads "2 shown · end of inbox.". It also checks that the --json output still contains the \n and \t as JSON escapes and the raw U+202E in subject_title. The inbox fuzzer should also count newlines, one per row plus the header, so no cell can forge a row.